The TIFF decoder reads only 8-bit gray and 8-bit interleaved RGB strips directly. Everything else goes through libtiff's RGBA reader, including 16-bit gray or RGB, CMYK, and RGB or gray strips that carry an alpha channel. Files from other writers often use these layouts. The seed files in the fuzz corpus, which include a 12 × 9 red-to-blue gradient, should all load with the right size and colours. Gray, RGB and CMYK strips at 8 or 16 bits, with or without extra samples, should decode directly and give the same 8-bit gray or 24-bit BGR output. The header comment should describe the new coverage.

Right now `DecodeOpen` takes the direct scanline path only for untiled strips with `bits == 8`. It also needs either a gray photometric with one sample, or RGB with exactly three contiguous samples. The RGB loop assumes a three-byte stride and swaps to BGR. The gray loop memcpys or inverts for MINISWHITE. Any extra sample, such as RGBA with spp 4, drops out of this path, and so does any 16-bit depth and any PHOTOMETRIC_SEPARATED image. All of those fall through to the RGBA reader. I want the direct path to handle these common strip layouts itself, and leave only bilevel, palette, YCbCr, tiles and separate planes to libtiff.

I'll generalise the path rather than add more special cases. A pixel is `spp` samples of `bits/8` bytes each. I'll add a small `sample(x, s)` accessor that returns 8-bit data as it is. For 16-bit data it memcpys a `uint16_t` and keeps the high byte, because libtiff already swaps scanline data to native order. Extra samples beyond the ones I use are skipped just by the pixel stride, so alpha is ignored. Gray still inverts for MINISWHITE. RGB still writes samples 2, 1, 0 into the BGR layout. CMYK only applies when `TIFFTAG_INKSET` is INKSET_CMYK; I read it with `TIFFGetFieldDefaulted` so a missing tag counts as CMYK, and it also needs spp of at least 4. Other ink sets keep going to the RGBA reader. CMYK converts as (255−C)(255−K)/255 with rounding. This matches the naive conversion the RGBA reader probably uses, so output should not shift. The contiguity check becomes `spp == 1 || planar == PLANARCONFIG_CONTIG`, so planar multi-sample images still fall through.

The length check needs care. The old check compared `lineBytes` against `width * spp` as a `tmsize_t`. I'll reject any `lineBytes` that is not positive. I'll also compare in `uint64_t` against `width * pixelBytes`, so that a 16-bit width can't silently pass a byte-count check. `outBits` and the stride computation stay as they are, so the output buffer is still 8 bits for gray and 24 bits otherwise. I should check that `grayPhotometric` with more than one sample (gray plus alpha) still chooses 8-bit output earlier in the function. The loop now only reads sample 0 for gray, so that case works in the direct path. The per-pixel branch on photometric sits inside the row loop. That costs a little speed compared with the old memcpy, but I'd rather keep the code simple here.

The header comment for `DecodeTiff` lists which layouts are read directly. It needs to say gray, RGB and CMYK strips of 8 or 16 bits. It must also drop 16-bit and CMYK from the fallback list.

For the test, I'll walk the bmp, jpeg and tiff fuzz corpus folders under `PX_SOURCE_DIR`. It should skip when that variable is unset. Each file must load with `Format::None`, so the format is detected from content, and every image must be 9 rows tall. For 24-bit gradient files, excluding our own `pellix_` outputs and `mono` ones, the test checks width 12. It also checks that the top row is strongly red (byte 2 above 180, byte 0 below 80) and the bottom row is strongly blue. That catches a swapped channel order, a wrong 16-bit byte choice and an inverted CMYK. The test also requires at least 20 files checked, so an empty corpus can't pass quietly.